The quantum circuit sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and multi-lambda `overloaded{...}` visitors are packed onto shared lines with the closing brace stuck to the last lambda. This makes them hard to read and produces noisy diffs whenever a case is added. The code should be brought back in line with the style, with no change in behaviour.

In the VelmirIR writer, the header block lists `QuantumGate/ErrorReport.h` and `QuantumGate/QGate.h` interleaved with `QCircuit.h`, `QMeasure.h` and `QProg.h`. Sorted by path, both `QuantumGate/` headers belong after `QProg.h`. The `write` visitor in `QProg::ir_str` ends its last lambda with `}};`, so appending another case later means editing that line as well. I'll move the two headers and give the visitor a trailing comma with the closing brace on its own line. That form gives the one-lambda-per-line layout I want, and each new case then touches a single line.

The same cleanup is needed in the remap, layering, gate-collection and processor sources, which use the same visitor style, and the remap and layering sources also use the same include order. This is purely cosmetic. Reordering these headers should not matter as long as each one includes what it needs, but a full build still needs to confirm that. Existing IR-output and remap tests should pass unchanged, and no new test is warranted.